Enforcing whole polylines as breaklines in a triangulated survey needs test coverage. Random polylines that cross other lines and themselves should give the same triangulation whether each line is inserted whole or one segment at a time. The network must stay valid afterwards. This guards against a whole-line insertion path drifting from segment-by-segment insertion, and against long crossing breaklines corrupting the network.

The existing segment-insertion tests feed single segments, for example points lying on top of each other, and finish by checking `CheckNetwork`. What I want to cover is `InsertPolyline` against the plain loop of `InsertSegment` calls over consecutive positions. I will build two identical `TestNetwork`s from the same 3000 random survey points, seeded with a fixed `mt19937_64` so the test repeats exactly. Then I draw 40 random 12-vertex polylines. Vertices are picked by index from 4 to 3003, probably because the first four indices are the bounding frame rather than survey points, though I still need to confirm that. One network gets the line segment by segment, the other gets the whole polyline. I drive both from the same positions, taken from `byLine`, so the inputs match.

Random picks will produce lines that cross earlier fixed edges and themselves, and may repeat a vertex. The comment states the intended rule that every crossing replaces the earlier fixed edge, so both paths must handle crossings in the same way. At the end I assert `SameTables` on the triangles and points, plus an empty `CheckNetwork` result. Together these pin both equivalence and validity. Alongside this, the benchmark reports the mean number of triangles that each segment of the long breaklines crosses.